The client's session code talks to the virtual-port driver directly. The open exchange sets the line state, reads the link settings and marks the port as set up by calling the Vexa driver by port number. That ties every session to that one driver, and it lets tests exercise the open exchange only through the driver's global state. The session and its connect functions should work against the virtual port they are handed. That port is given by whoever builds the session manager, so a session can serve any kind of virtual port. The open exchange on the wire must behave exactly as it does today.

Today the session context holds only the use count of the port it serves. `ConnectPort` and `ConnectPortToHost` take just the socket, the remote COM port, the server and the virtual port number `n`. Inside the open exchange, `OpenSession` calls `VexaSetLineState(n, mask)`, `VexaGetPortSettings(n, &settings)` and `VexaSetStatus(n, 0)`. The port number is the only link to the virtual port, and reaching it means going through the driver's free functions. That is why the session code includes the Vexa driver header.

I want the virtual port to be an object that the session holds. The context gets a shared pointer to a `CVirtualPort` next to `use`, and the `CClientSession` constructor takes it. Both connect functions take a `CVirtualPort&` and pass it into `OpenSession`. There the three driver calls become `port.SetLines(mask)`, `port.Settings(&settings)` and `port.SessionSetUp()`. The order of the exchange stays as it is. I keep `n` because the log lines name the port by number and `ReadPortTimeouts(n, ...)` still reads the registry by number.

A shared pointer fits because the session manager is now handed `virtualPorts[k]` for `ports[k]`, and it outlives any single session. `Connect` dereferences `s.port` without a check, so a session must never be built without a port; probably that is worth asserting. The manager's constructor and its callers have to change to pass the virtual ports. Its `Run` may now also return 1 when the ports' events cannot be waited for, which still needs a look. The tests should call `ConnectPort` and `ConnectPortToHost` with a `CVexaPort` for port 3. They should pin down that the wire sequence (PL_OPEN, the remote COM port, the time-outs, then the settings record) is unchanged, and that a refused open or missing time-outs still fail with the same messages and a closed socket.